When a placeholder operation fails, the returned Status carries only a bare HRESULT or OS error code. The log then says nothing about which operation failed, on which path, or why. Failures should name the operation, the file path and a readable system message, so that they can be diagnosed from logs alone.

Right now the tests only compare raw codes. Repoint on a plain file is checked with hresult() equal to kHrNotACloudFile. Open on a missing path is checked with os_error() equal to 2. A Status that holds only a number is hard to act on when it shows up in a log. I want each failing call to record what it was doing and the path it was doing it to. For Repoint on a plain file, the message should read "repoint <path>: The file is not a cloud file". For the Open failure, the context should contain the path.

I'm keeping the code accessors as they are and adding a readable layer on top. Callers that branch on the code keep working. A test can then use Is(kHrNotACloudFile) and still check the formatted text. The sync-root test should pin the exact message for Repoint. The provider test should only check that the path appears in context(), because the system wording for "not found" probably differs between platforms. The other PlaceholderHandle operations probably need the same context added, and that still needs a look.